Two of the PulseAudio daemon tests, CallOnPulseAudioPlaysWhatItHears and CallMovesToTheDefaultSpeakerWhenItsOwnVanishes, each repeat the same two blocks word for word. One records a number of 10 ms frames from a monitor capture. The other reads the channel's statistics, deletes the channel and shuts the library down. The copies only differ in how many frames they read, so any fix or change must be made twice, and further tests along these lines will copy the blocks again. I would like each of these steps to be written once and reused, with no change to what either test checks.

Each test opens a capture on "orvane_b.monitor" with 80-sample frames. It then loops up to N times (150 in the first test, 100 in the second) and stops early if read() returns false, appending every frame to a vector called heard. After that it fills a zeroed TSChannelStats with TSVoice_GetChannelStats, calls TSVoice_DeleteChannel and then TS_Exit. After this the tests go their separate ways: the first unloads the pactl module, the second stops its tone thread, and both check stats and heard. Only the recording and the teardown are shared, so those are the two pieces I pull out.

I am adding two file-local helpers next to startCallToItself and outputOf, which already serve these tests. The first is recordFrames(AudioCapture&, int frames), which returns the concatenated samples. It takes a reference rather than the unique pointer, so the caller writes *monitor_b after the ASSERT_TRUE that already checks it is not null. It must keep the exact loop condition, `i < frames && capture.read(frame)`, so a short read still ends the recording early. The assertion on the last 8000 samples depends on that behaviour being unchanged. The second is endCall(int channel), which returns the stats by value. It must query the stats before deleting the channel, and call TS_Exit last. I am not merging pactl unload or the tone join into it, because those steps differ between the tests and the second test's order puts them after TS_Exit.

I considered one combined helper that both records and ends the call. I am not doing that, because recording and ending are separate steps in time, and a later test may want to record more than once before ending. Using a test fixture method would also work, but these helpers need no fixture state. Free functions match the existing style of startCallToItself.

The results become const locals named heard and stats, so the later EXPECT lines stay untouched. The return value of TSVoice_GetChannelStats was ignored before and is still ignored, so behaviour is the same. No new test is needed. The two existing tests must still pass with the same thresholds, which shows the refactor kept the frame counts and the teardown order intact.